The conversation-memory code and the chat code around it name their types and fields in a way that clashes with the rest of the project. Types are lower-case (convo, chatMsg, wallTime, chatEvent, chatExchange, chatWords), while fields are capitalized (ThreadID, History, At, Role, Content, Reply, Tools). Nothing is broken, but the mixed style makes the code harder to read, and each new file has to guess which convention to follow. I want these types renamed in PascalCase and their fields in camelCase. Behaviour must not change at all, and that includes the JSON key names written to conversation.json.

The conversation memory has two parts: a struct holding the thread id, an optional history of role/content messages and the time of the last exchange, and code that decodes, encodes, checks freshness of and records that struct in conversation.json. It works. The trouble is that its names look carried over from a different convention. The types convo and chatMsg are lower-case, and their fields ThreadID, History, At, Role and Content are capitalized. The wall-time type follows the same pattern: wallTime is lower-case and carries a Seconds field. The chat event and exchange types do too. Elsewhere in this code the functions are already camelCase (decodeConvo, appendExchange, isFresh) and enums are PascalCase (Start::Fresh). The data types are the odd ones out.

So I'll rename the types to PascalCase (Convo, ChatMessage, WallTime, ChatEvent, ChatExchange, ChatWords) and the members to camelCase (threadId, history, at, role, content, seconds, reply, tools, toolResults, error, memory, type, delta, message, startAs). I'm choosing threadId over threadID so that acronyms are treated as ordinary words, which matches how toolResults reads. One option would be to keep the old names as aliases during a transition. Every user is inside this project, though, and the compiler will flag every stale reference, so a clean rename in one go is simpler and leaves no second spelling behind.

The main thing to protect is the file format. The JSON keys "thread_id", "history", "at", "role" and "content" are string literals passed to decodeObject and to Writer::key. They only coincidentally resemble the field names, and they must not be touched. That way an existing conversation.json still loads, and a new one is byte-identical to what is written today. The same applies to the event decoder's key list ("type", "delta", "tool", "tool_result", "message", "thread_id"). None of the logic changes either. Null history still stays empty, a wrong-typed array element still keeps the list, the kHistoryCap trimming stays as it is, and the zero-time freshness check stays as it is.

The rename has to reach everything that touches these types. That means the header declaring the structs and the function prototypes, this implementation file, and the chat code where applyEvent and parseChatWords fill in ChatExchange and ChatWords. It also means the tests, and whichever header defines WallTime along with the helpers that read its seconds field. parseRFC3339, formatRFC3339, isZero and withinSeconds probably access those members directly, so they need a look too. The struct comments stay as they are, because they describe meaning rather than names.

I need to watch for local names that would shadow or collide with the new member names. In applyEvent, the event's message member sits next to the parameters e, x and output; there are no local variables. In parseChatWords, the new message member sits next to locals named w, joined, first and word. From what I can see, the code always goes through the object (e.message, w.message), so there should be no real conflict. Aggregate initialization such as WallTime{1741924613, 120000000, 0} and the {"user", ...} message braces depend on member order, not on names, so they keep working.

The existing tests are the right guard here, and they only need the new spellings. DecodesTheFileRecord confirms the keys still map onto the right fields. EncodesFieldsInOrderIndented pins the exact bytes of the output file, including key order and escaping, and that is the strongest evidence the on-disk format did not drift. AWrongTypeLeavesOnlyThatField checks at.seconds against a known epoch value. I won't add new assertions: if everything compiles and those expectations still match literally, the change stayed a pure rename.